Constraints that depend on which group sits at each desk, such as balance rules, make the seating model needlessly big and slow to solve. The model should express each desk's group more directly and prune more, while finding exactly the same seatings as it does now.

For a pair of groups, the current code builds a third list of people in neither group. It then calls seatedAt three times, giving three booleans per desk, and ties them with one[d] + two[d] + none[d] == 1 before deriving the kind as two + 2*none. That probably reifies set membership three times per desk, and it never says how many desks each group fills. My plan is a lookup table indexed by person. Every entry defaults to 2, and members of first and second get 0 and 1. One element constraint per desk then links sitter[d] to a kind variable in 0..2, and the booleans come from kind == 0 and kind == 1.

I also post linear counts so the desks of kind 0 number first.size() and those of kind 1 number second.size(). That holds only if sitter assigns each person to exactly one desk and person ids run 0..desks-1, the same range the neither loop assumed. Both still need checking. Storing the booleans in seated_ lets later seatedAt calls reuse them, if seatedAt reads that cache, which I still need to confirm. A test should check that solution counts and kinds values match the old model on small cases.